The staff roll is wired up backwards. The frame dispatch, scene clicks and scene-closing code all reach it through its registered entries table, even though they sit above the screen and could call it directly. Meanwhile a background command issued during the roll takes the ordinary scene path instead of changing the roll's backdrop. The entries table should hold only what the script and text commands below the screen feed it. While the roll runs, a background change should go to the roll.

Right now `StaffRollEntries` carries open, end, pause, add-line, close, step and click hooks. The system-command file's `HandleRollMode` reads the open flag, centre x, interval and line height. It stops the voice and calls `openStaffRoll` or `endStaffRoll` through the table. `RunFrameDispatch`, `ClickOnScene` and `CloseSceneMode` likewise call `stepStaffRoll`, `handleStaffRollClick` and `closeStaffRoll` through it. Those callers are all above the screen, so they can include `screens/staff_roll.h` and call `StepStaffRoll`, `HandleStaffRollClick` and `CloseStaffRoll` directly. The table then shrinks to pause, add-line, and a new background setter. `HandleBackground` calls that setter and yields when `sceneMode` is `kSceneStaffRoll`, before any speaker-hiding or transition work.

ROLLMODE opening and ending the roll is screen-level behaviour, so I drop `HandleRollMode` and set its index row to nullptr. I still need to confirm where ROLLMODE is serviced now, probably by the staff roll screen itself. In this command test that means removing both ROLLMODE cases and the `openStaffRoll`/`endStaffRoll` recorders. The `staff_roll_entries.h` include goes, since nothing here touches the table anymore. `stopVoice` stays stubbed because other commands' cases still rely on it.

Elsewhere, the frame-world recorders for step and click go away. The scene-resets case for the staff roll can no longer stub `closeStaffRoll`, so its expectation must follow what the real `CloseStaffRoll` does. The remaining command cases should still pin their exact call sequences. A test should also check that a background command in staff-roll mode reaches the new setter and does not hide the speaker name.